The love-records sync source and its neighbours in the same module (record database, record service, sync tests and test helpers) do not match the project's formatting style. Short function bodies sit on one line, several lines run past the column limit, and a few continuation lines in the test helpers and service are misaligned by a column. Running the formatter over these files produces noise, and the differences get in the way of real changes in review. The files should be brought into line with the formatter so that a check reports them clean, with behaviour left exactly as it is.

Today the sync file mixes styles. Small accessors such as newTsKey, oldTsKey, getNewTs, setOldTs, loveRecordsSyncNow and loveRecordsSyncCount are written with their bodies on the same line as the signature. A few statements are long single lines: the clamp inside loveRecordsSyncWholeSeconds and the call to insertLocalRecordsToCurrentArray in handleMorePageReply. The related files have the same pattern, with one-line resetForTesting and save bodies, long dynamic_pointer_cast returns, and long single-line if statements that set a record's date.

The cause is simply that these were written by hand and never passed through the formatter, or were passed through under different settings. The style the formatter applies evidently does not allow short functions on one line and wraps at a fixed column, so every one of these spots differs from what it would emit. In the test helpers, addImage's second parameter line is indented one column too far, and a ternary continuation in the service is off by two. Those are exactly the misalignments a formatter fixes and a person misses.

I want to run the formatter over the whole group of files instead of correcting only the lines someone noticed. Hand edits would drift from the tool again, and the next person to touch the file would get the same noisy differences. Formatting every file in the module in one pass, separate from any logic change, keeps the history readable: one change that is purely layout, then later changes that are purely behaviour.

The one place that needs a careful look is the lambda passed to getLastestRecordsWithRecordsAmountBaseIdsWithBlock in loadNew. The formatter aligns the arguments to the opening parenthesis and pushes the lambda body far to the right. It also splits the guarded call `if (auto self = weak.lock()) self->handleWindowReply(response);` across two lines without braces. That looks odd, but it is the same statement. The weak capture and the early return after the call stay as they are. The same applies to the single-statement for loop in addEntitiesToModel and to the wrapped if statements in the service: the body moves to the next line, and the control flow does not change. I also need to confirm that comments such as the one about joining older local records keep their place.

Besides this file, the record database, the record service, the sync test and the shared test helper header get the same treatment, since they belong to the same unit and should pass the same check. No declarations, names or signatures change, so headers and callers elsewhere should need nothing, though a quick build confirms it.

For tests, nothing new is needed, because behaviour does not change. What should hold is that the existing sync tests, including RemovedAndChangedRecordsOfTheWindow with its wrapped changedShares.push_back, build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the style drifting again.